When the grid appends a new row, it treats that row as empty only if the record set does not report it as modified. A record set whose insert rules fill in default values already counts the row as modified. Leaving the grid, moving to another row or clicking a row above then tries to post the row, and a before-post rule refuses it, for example with "Code Blank". A new row that nobody has touched should quietly go away wherever the user goes. Rows the user did type into should still be posted or refused by their rule. Time and date-time cells without an edit mask should also be typed in the shape of their edit format, the way a bound edit does it.

At present, Down on the last row calls ds->Append() directly. FocusChanged cancels the insert only when the state is Insert and !ds->Modified(). This breaks when AfterInsert writes a default: Modified() is already true, so leaving the grid keeps the row, and moving to another row posts it, where BeforePost refuses it. The cause is that "modified" is the wrong test. What matters is whether the row still holds the values it had right after Append, including anything AfterInsert filled in.

So the grid model should take a snapshot of the data-field values when it appends. It compares against that snapshot to decide whether the row is blank, and falls back to !Modified() when there is no snapshot, for example when the append came from elsewhere. I route the grid's Down key through FModel->AppendRow() so the snapshot is always taken. FocusChanged becomes a guarded FModel->DropBlankNewRow(). The model's MoveToRow cancels a blank row before moving the cursor, adjusting the target row index by the insert position, instead of posting through GridMoveToRow. StateChange clears the snapshot when the set leaves Insert.

Edge cases. An open cell editor may hold typed text that has not been committed, so the row is not really blank. The grid-level DropBlankNewRow therefore refuses when the open editor is a QLineEdit with isModified(). Calling AppendRow twice from outside must not post the first blank row: the model drops it before appending again. The grid's public AppendRow commits the editor first.

The cell editor gets the digit-shape typing too. TDigitShape lives with the bound edit and applies only to Time and DateTime fields without an edit mask, whose edit format is made of fixed-width digit fields and separators. I add a small QLineEdit subclass that lets the shape handle the key first, or run its after-key step once the normal handling is done. This needs TDBEdit.h included.

Tests should pin down these cases, using an AfterInsert default and a BeforePost rule that requires Code. A blank appended row disappears on focus loss, on Up, and on clicking a row above, with RecNo landing where expected and no errors. Two outside appends give one row, then one drop succeeds and a second drop returns false. Text typed into the new row's editor prevents the drop and gets posted. A row holding only a remark is refused by its rule and stays for correction.